The video-opening step of the media writer does too much in one place. It chooses the encoder settings (x264 preset and CRF, or the VP9 CRF, realtime deadline, cpu-used and row-mt values), opens the codec, adds the stream, then sets up the reusable picture frame, the scaler and the GIF palette mapping. That makes it hard to read and to change one concern without touching the others. I want this step split into clearer pieces, with every export format producing exactly the same output as today: the same encoder options, scaling and GIF colours.

Today `TMediaWriter::TState::OpenVideo` does it all in one body. After setting the global-header flag, it builds an `AVDictionary` inline. For libx264 that means preset "veryfast" and a CRF from `H264Crf(Settings.Quality)`. For libvpx-vp9 it means a CRF from `Vp9Crf`, "b" set to "0", deadline "realtime", cpu-used "8" and row-mt "1". It then calls `avcodec_open2`, frees the dictionary, checks the result, adds the stream and copies parameters. Only then does it allocate `Picture` from the local `video` context, prepare `Scaled` and the `Resizer` when the target size differs from the source, and create `Colours` from `Settings.Palette` inside an `if (gif)` block that ends in a `return`. That `return` is the last statement anyway, so it does nothing.

I see two separate concerns. The encoder option table depends only on the settings, not on any state, so it belongs in the anonymous namespace next to `H264Crf` and `Vp9Crf`. It will take a `const TMediaSettings&` and return the dictionary. `OpenVideo` keeps ownership: it still passes the dictionary to `avcodec_open2` and frees it with `av_dict_free` straight after, so nothing leaks and the free stays next to the open. The frame-and-filler setup becomes its own member of `TState`, declared beside `OpenVideo`, and called as the last thing in `OpenVideo`, after the stream parameters are copied. That keeps the order exactly as it is now.

Once the picture setup moves out, it can no longer see the local `video` reference or the `gif` flag. For the frame format and size I'll read through the `Video` member. I need to confirm that `video` is just a reference to `*Video` and that `Video` is set before this point. The rest of the struct uses `Video->` elsewhere, so this is probably true. For the palette I'll test `Settings.Format.Container == TExportContainer::Gif` directly. I have to check that `gif` in `OpenVideo` was computed exactly that way. If it also depended on the encoder, the condition would drift. If `gif` has other uses earlier in `OpenVideo`, it stays there, and I drop the dead `return`.

An alternative is to pass `video` and `gif` into the new member as parameters. But the picture depends on what the codec actually settled on, which lives in `Video`. Recomputing the GIF test from the settings keeps the helper callable without threading locals through. For formats other than x264 and VP9, the options helper returns a null dictionary, which `avcodec_open2` accepts, just as now.

A test should pin down that an x264 export and a VP9 export at a few quality values still receive the same option values. It should check that a scaled export still resizes to `Settings.Width` by `Settings.Height`. It should check that a GIF export still maps through the palette, and that a non-GIF export leaves `Colours` empty. Comparing the output of a short capture before and after, for each container, would catch any drift.